When a job leaves the output frame rate at 0 or the picture size at 0x0, those values should mean "the same as the source", but nothing records the source's picture properties when the input is opened. A "same as source" setting therefore has nothing real to resolve to. The input's first video stream that has a picture size should define the source's width, height, frame rate and whether it is interlaced, together with its field order. A rate measured slightly off on a short or damaged file, such as 29.93 for 29.97, should come out as the standard broadcast rate so the output is not encoded at an odd rate.

Right now open_input probes the container, takes the start timestamp, and builds one decoder context per stream. It never stores what the video looks like. WorkingSettings is getting fields for this: source_width, source_height, source_frame_rate, source_interlaced and source_field_order. apply_video_settings will read them when rate or size is 0, and for an interlaced source that is deinterlaced it doubles the rate. Something has to fill these fields once the input is open, and the natural place is right after the start timestamp is computed, before any stream setup.

I'll write a small helper that first resets all five fields and then walks the streams. It stops at the first video stream whose width and height are both positive. That skips video streams with no usable picture, such as some attached pictures or broken tracks. Its rate is avg_frame_rate when both numerator and denominator are positive, otherwise r_frame_rate. I prefer the average because for field-coded H.264 r_frame_rate counts fields, and the settings comment says source_frame_rate is frames, not fields. Doubling happens later and only when deinterlacing. I count the stream as interlaced when field_order is TT, BB, TB or BT, and I keep the raw field order alongside.

The measured rate goes through a snap to a fixed list: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. It snaps when the ratio is within 0.005 of one entry, otherwise the rate stays as measured. Half a percent is not narrow enough to keep 24 and 24000/1001 apart, since they differ by about 0.1%, so the earlier entry in the list wins. A 0/0 rate gives NaN, every comparison fails, and 0/0 passes through unchanged, which apply_video_settings already treats as unknown. This needs <cmath> for fabs. If there is no video stream at all, the reset leaves zeros and an unknown field order.

Tests should pin down several things. A 29.93 measurement should come back as 30000/1001, and a rate far from every entry should be unchanged. Avg versus r_frame_rate selection needs a case, and so does the first-sized-stream choice. Reopening should clear stale values. The options test only checks the apply side using fixed source values.